The eye boxes cut from a detected frontal face are too large and sit too low. They take in the eye corners, much of the cheek area and the brow. That makes eye location less precise than it should be. The default eye box geometry should fit the eye itself: lids inside, brow mostly outside.

Today EyeBoxDesign places the eye centres at 0.30 of the face width from the left edge and 0.38 of the height below the top. It cuts boxes 0.28 wide and 0.24 face widths tall, with the eye at depth 0.60 in the box. A box that size around the eye reaches into the corners and the brow. Because the brow is a dark horizontal band like the eye, it probably competes with the eye when the eye cascade or a fallback searches the box. The face detector now runs alt2 on the unequalised image, with the default cascade as a backup. Its boxes probably sit a little differently, so the expected eye position needs retuning too.

I am only changing the default numbers, not how they are used. The eye moves to x 0.31 and y 0.355. The box shrinks to 0.19 by 0.155, and eyeRow drops to 0.44, so the lids fall inside and most of the brow stays out. maxShift and useEyeCascade keep their values. One edge case is small faces near kMinFace: a 0.19-wide box there is only a few pixels, so I should check that it stays usable for the eye cascade. Tests should pin down that the eye points on BioID_0000 fall near the true eye centres, at both 384 x 286 and when enlarged into a 1280 x 720 frame.